"&Load File..." silently does nothing once any model has been built. To open a different file the user has to restart. Loading a file should replace the current volume at any time. A cancelled choice or an unreadable file should leave the current windows as they are.

Today kCmdLoadFile sets modelType to Import and only creates the model windows when loadCount is 0. The actual import runs inside RenderWindow::buildChosenModel through ImportVolumeFile(this). So after a first build the command changes modelType and shows nothing new. Putting the import inside window construction also means a cancel would happen after the windows were already made. I'll reverse the order. The dispatcher runs ImportVolumeFile first, against the render window or the frame, and only on success swaps the windows. The swap reuses RecreateModelWindows, so loaded volumes don't need a second teardown path. A header entry point takes the ModelType and sets a flag that makes buildChosenModel skip BuildVolume. The flag is cleared right afterwards, so the next built model still builds its own volume.

The file-load model type becomes a named constant. Since a build switches interpolation off, the Parameters check marks need a helper that the toggles and the render window constructor both call. The test should load a real small raw file with a .inf after the Ball model. It should check that the old render window is replaced and that cancelling leaves it in place.